The typesetter can only show characters from the Windows-1252 code page. Body text, headings, the margin marker, the page furniture, the marks, and the contents title and entries all use that encoding. Any text containing characters outside it, such as Greek, Cyrillic, many symbols, or typographic marks not in the table, comes out wrong or missing in the generated PDF. Every font the typesetter selects should accept full Unicode text. Documents in other scripts, or with uncommon punctuation, should then render as written, with layout and sizes unchanged.

Right now every SetFont call in Typesetter passes K::cp1252 as the last argument. That covers bodyFont, headingFont, the warm-up sequence in begin (Helvetica bold, then Times, then back to Georgia), marginMarker with Arial, drawMarks with each Mark's own font, contentsTitlePage, the italic lambda in furnish, and contentsEntries. So whatever string later reaches WriteFText or the mark drawing is interpreted through a single-byte Windows code page. Characters outside that page cannot be represented. This is the cause of the broken output.

The fix is to switch each of these calls to K::cpUnicode. I keep the other arguments as they are: family, style, size, and the true/false flag. begin still calls SetFont in the same order and ends on bodyFont, so the current font when rows begin is still Georgia at the body size, as the comment there says.

I could add a per-run option that picks the code page, or set Unicode only on body text. Both would leave some paths, like the contents entries or the page furniture italics, on cp1252. The same user text flows into headings, the table of contents and marks, so a mix would give inconsistent results. Changing every call site in this file is simpler and keeps all of them on one encoding.

There are edge cases to watch. With Unicode encoding, the PDF library probably embeds or subsets fonts differently. Glyph widths for ordinary Latin text should match, but I need to confirm that line breaking and text measurement, including TextInk in drawMarks, give the same results for plain ASCII. If they don't, existing layouts would shift. Fonts such as Helvetica, Times and Arial may be treated as standard base-14 fonts when cp1252 is used. Whether the library can use them with Unicode, or falls back to a system font, still needs a look. A missing font could fail at run time rather than at build time. The escaping done by ftext::escape in contentsEntries should also still work on non-Latin characters. It probably only handles markup characters, but I'll check.

Other places in the project that call SetFont, or that convert QString to bytes before handing text to the PDF layer, may assume cp1252. If any code does a toLatin1 or a local 8-bit conversion on this text path, the change has no effect there and needs updating too. The code-page constant is the only thing that changes in this file.

A test should render a short document whose body, heading, marker and contents entry contain characters outside Windows-1252, for example Greek letters and an em-dash-like symbol outside the table. It should then check that the extracted PDF text matches the input. A second check should confirm that a pure-ASCII document keeps the same page count and the same contents-entry page numbers as before, so the encoding switch does not disturb the layout.